The admin tool's booking tests cover book, move and unschedule, but not the two consistency commands. Nothing shows that "check" reports a week record whose stored occupancy no longer matches the appointments, or that "rebuild" restores it. Nothing confirms that both commands refuse extra words and write nothing. Please add that coverage on the small demo practice. "check" should name the operatory, day, unit and both counts. "rebuild" should say how many records it rewrote, and a check afterwards should come back clean. While there, trim the fixture's repeated setup and tighten the long field-by-field assertions.

The fixture currently builds its own world. It has a temp directory, the VANTREL_PROFILE and VANTREL_TODAY environment overrides set to 2026-03-11, a data() path and a run() that prepends "--data" and captures runAdminCommand. The other test files in the project are moving onto a shared base for the same plumbing. The command tests probably want the same thing: a CommandTest in the tools support headers that owns data() and run(). It still needs a look whether it sets today to the same date. With that base, this fixture only has to build the small practice and keep its own helpers, appointments(), stored(), booking() and book(), on top.

The real gap is "check" and "rebuild". expectCheckClean already runs "check" after each booking test and expects exit 0, but nothing ever makes check fail. To do that I need to change a resource-use week record without going through the booking rules. So I'll add a helper that opens the database directly. It finds OP1's operatory record for the week keyed by QRX_DateIn(2026, 4, 19), reads the occupancy at day 2, unit 108, and optionally overwrites it. Unit 108 should be 9:00 on Tuesday the 21st if units are five minutes, which matches the bookings' default date. The helper returns -1 when there is no record, and it only writes when the count is non-negative. That one function gives me both a read-back and a tamper. It has to end its session and close the database so the next run() starts cold.

The test follows the data. First, a fresh check must exit 0 with a single summary line, which shows the demo itself was placed through the rules. Next I book 09:00 DDS1 OP1 and confirm the unit reads 1 while zeroing it. A check then has to exit 1 with exactly two lines, one difference and the summary. The first line must start with "operatory OP1 " and contain "day 2 unit 108: stored 0, appointments give 1". Pinning the exact wording matters, because a difference that is found but not located is of little use to an operator.

Refusal comes before the repair. "check --fix", "rebuild now", "rebuild --force" and "check 2026-03-11" must each exit 2 with empty stdout. Stderr must contain "takes no options" and the usage lines for both check and rebuild. After all four I read the unit again and expect it still at 0. That proves a refused rebuild did not quietly run. Without this read-back a parser that warns and carries on would pass.

Then a plain "rebuild" must exit 0, print one line containing "1 records rewritten", leave the unit at 1, and pass expectCheckClean. The count of one is deliberate. Only the tampered week should differ, so a rebuild that rewrites every record regardless would show up here.

Smaller cleanups ride along. The first booking test compares a long series of fields one EXPECT at a time. Folding the date, start minutes, codes, patient, amount, hand-set flag, kind and description into one tuple comparison shows every mismatch in a single failure. The bad-words loop repeats the c[0] == '+' test four times and the substring twice, so I'll name them once as a bool and a value. Using the toolstest namespace wholesale drops the four using-declarations. The header comment has to mention check and rebuild.